Editing a cell in the grid is incomplete. A column given a host control through BindControl should have that control appear over the cell and edit it. Afterwards the control should go back to its owner exactly as it was: same parent, position, size, palette and font. Plain columns should keep the built-in edit box, using the cell's font and the column's input filter. Clearing or destroying the grid must close any open editor without destroying a control the host still owns. Tests also need a way to open, place, cancel and inspect the editor.

Today the grid has one edit box, txtEdit, and cleared() simply hides it. BindControl is declared, but the grid keeps no state for an editor in use: not the cell being edited, and not what a borrowed host control looked like before. The model also has no setter to record which control edits a column. So a bound control cannot be shown over a cell and then handed back. The destructor is a worse problem. If a host control has been reparented onto the viewport, it dies with the grid even though the host still owns it.

My plan is to keep the edited cell as display positions in editRow_ and editCol_. For a borrowed control I'll hold it in a QPointer, along with its former parent, whether a parent was set at all, and whether I moved it. I'll also save its geometry, palette and font, because a control the host laid out must come back untouched. QPointer is the right choice because the host may delete its control while it is borrowed. Both the text box and a bound control should close through one hideEditor path. Then cleared() and the destructor use the same code that a commit or cancel uses, and the destructor call has to run before anything is torn down. I'll split opening into openTextEditor and openBoundEditor, and add editorFont for the cell's face and style. A "<" or ">" filter probably means forced case, so I'll install a validator and keep its pointer so it can be removed again. The model needs setBoundControl so BindControl can store the control and its MoveControl. Both go through checkColumn.

Other pieces come with this. A double-click inside the open box should act like one on its row. Enter should move the current cell; editMoveColumn is non-const, so working out the column may change some state, and that still needs a look. There is also an updateCell override that forwards to UpdateCell(false); I still need to confirm which base class declares it.

For tests, the private entry points are hard to reach from outside, so I'll expose thin wrappers. These are editRow, editCol, editToggleNow, positionEditorNow, cancelEditNow and filterTypedCharacter. Tests should check that a bound control returns to its own parent, geometry, palette and font after both cancel and commit. They should check that it survives the grid's destruction while open, and that clearing the grid closes the editor. Finally, the filter should pass everything for an empty, "<" or ">" filter. For any other filter it should pass only the filter's own characters, backspace and the full stop.